The client's headers sit in one flat pool and are included by bare name, so nothing shows whether a header belongs to the app entry, the core, the core UI, the shared helpers, the platform layer or setup. Includes should name the area each header lives in, so the layering can be read and kept.

Today this desktop screenshot test pulls in AppState.h, ClientApp.h, QtTranslations.h and TFrm_WaitLoading1.h by bare name, as the rest of the project does. The sources are being grouped into app, core, core/shared, core/ui, platform and setup, and every include that points at a moved header has to be qualified from the source root. Here that gives app/ClientApp.h, core/AppState.h, core/shared/QtTranslations.h and core/ui/TFrm_WaitLoading1.h. I could keep flat names by adding each new folder to the include path, but then the layer a header lives in would still be invisible, and two headers with the same name could clash.

Test-only helpers such as RecordingMessages.h, ServerProcess.h, StationSetup.h, TestFolder.h and WidgetProbes.h do not move, so they keep their bare names. Once every moved header's name is qualified, the list is re-sorted by name, which puts the bare helpers first. Nothing in the test's behaviour changes. The build configuration probably needs a look so that the source root is on the include path. The real check is that this test and the others still compile and pass with the new include paths.